Several source lines in the long-value page builder and the related test helpers run past the project's column limit. This makes diffs and side-by-side review harder. The files should be brought back into line with the formatting style, with no change to behaviour.

In LongValuePages::AddChain, the statement that builds each piece's Bytes from the value's iterators is written on a single line. It runs well past the line width the formatter enforces. The same long-line pattern shows up in the test helpers too: Piece, the SyntheticTable row mask, and DefinitionBuilder::Compose. So this is a formatting sweep and not a fix.

I plan to wrap the iterator range after the first argument and align the second argument under the first. This is what the formatter produces. I am not pulling the construction out into a helper, because that would be a code change hiding inside a style change. Nothing about the range or the length_error check changes, so the existing long-value tests should pass unchanged. Running the formatter's check is enough to confirm the files are clean.